When rendering is bounded to a box, the framebuffer left bound after clearing the ping-pong buffers to black is the second one. The first pass then probably starts with the wrong target bound. The first pass's target should be the one left bound, so its output lands where the following passes expect it.

In the bounded branch, after `tiles->reach` and the viewport set-up, the code loops over `window.pingPongFramebuffers` in their natural order. It binds each one and clears its colour attachment to opaque black, so that whatever the passes do not touch stays black. As a side effect, the loop leaves the last framebuffer in the array bound. The first pass probably draws into index 0 without rebinding, relying on whatever is current. If so, it currently writes into index 1.

The least invasive fix is to clear in reverse order, index 1 first and index 0 last, so the clearing loop also leaves the first pass's target bound. I could instead add an explicit bind after the loop. Reordering avoids a redundant call, but it needs a comment saying why, since the order now carries meaning. The code after the loop still needs a look to confirm that the first pass truly targets index 0 and does not rebind. A test should check that the first pass's output lands in framebuffer 0 and that both buffers are black outside the box.